When a default button's round-rectangle ring is taken off in the adornment editor, the button still reports itself as the default. The next time the button is written, its default flag puts the ring back. Removing the ring should make the button stop being the default, so the edit holds through a save.

Today ClearBedornerList deletes the view's adorners that are marked free-on-deletion and replaces them with an empty list. ApplyAttachedHelpersToOwnerView then installs the attached rows, or sets the adorner list to nullptr when there is no row or only the draw adorner. Neither step looks at TButton. A default button keeps its ring as a round-rect adorner, and its default state is a separate flag, probably used to recreate the ring when the button is written. So the ring the user removed comes back. I record, at clear time, whether the view was a default button that actually held a round-rect adorner. After applying, if the button is still flagged default and has no round-rect adorner, I call SetDefaultState(false, true). Then I reset the record.

I don't reason from the flag alone. A button made the default in its panel holds no ring yet, because the flag stands for the ring until it is written. Checking only the flag after apply would wrongly clear the default for such buttons. The remembered state lives in a private member, fClearedRing, declared and documented in a private section at the end of the class in the header. I reset it after every apply so a stale value can't carry over to another view. Tests should cover four cases: a default button whose ring is removed loses its default state; a default button whose ring is kept stays default; a panel-default button with no ring stays default; a non-button view is unaffected.